The window-system interface makes every platform turn the caller's 8-bit title into UTF-16 before a title lookup. That suits user32, but on X11 it is a needless detour: the text is converted to UTF-16 and then decoded again. It also spreads a buffer size and conversion rules into the shared core. Title lookup should take the caller's text as given and let each platform handle it in its own way.

Right now findWindowByTitle allocates kTitleCapacity UTF-16 units with nothrow new, asks the platform to fill them through convertTitle, and hands the result to findTopLevelWindow. On X11, convertTitle runs iconv from the environment charset into UTF-16 in native byte order, and findTopLevelWindow then turns that back into code points with fromUtf16. So the UTF-16 step is only an artifact of user32's FindWindowW showing through the core interface. I'll make findTopLevelWindow take the NUL-terminated 8-bit title itself and drop convertTitle. The X11 side decodes straight to code points with a new fromEnvironmentCharset, and fromUtf16 and its test go away. The user32 side keeps the active-code-page conversion and the kTitleCapacity buffer, but now inside its own findTopLevelWindow, releasing the buffer before it returns.

The contract has to state the cases that used to be caught by the core. The title is never null, because findWindowByTitle still checks that. An unconvertible title, a title too long for the buffer, or a failed allocation all find nothing rather than searching for a cut title. Tests should check exactly that on each platform, and that a valid non-ASCII title still matches with case ignored. The header comment and user32 comment need rewording to match.